Saving a large dive log in its own format currently builds the entire archive in memory as one byte vector before writing it to disk. Native saves should stream the records to the file instead. The resulting file must be unchanged, and write failures must still be reported.

Today Document::saveAs always goes through dataOfType, which for the native type probably ends in encodeRecords and returns one vector holding the whole archive. That vector is then written. For a big carnet this means a full in-memory copy on top of the records. Open reads the file into a vector too, and readWholeFile now takes the FileBytes type, so I use its bytes() accessor when calling loadData. I add a protected virtual writeRecords(ByteOutput&). By default it writes encodeRecords(), so other document kinds keep working unchanged. Carnet overrides it with a streaming writeRecordList. When the type is info().id, saveAs calls writeFileAtomically with that writer, so a failed write should not clobber the existing file.

I don't want a separate serializer, so the encoder gets a streaming constructor that flushes its buffer once it passes a chunk size. Flushes happen only after endRecord and in finishStream. A record's length is patched in place, so a record must stay in the buffer until it is complete. After a refused write, further flushes stop and finishStream reports false. Mixing finish and finishStream is a logic error. Tests should check that streamed output is byte-identical to encodeRecords, including lists that span several chunks. They should also check that a failing output makes the save return false.